When the port listing hits a port whose lock file can't be opened, the error text lands in the "state" column. That mixes a state with an explanation and breaks scripts that parse the CSV. The listing should report a plain "in use" state, put the reason in its own column, and label each row with the command that produced it.

Right now the ports listing prints a header of port, device, description and state. For a port whose lock path exists but is not a usable lock, the state cell holds the raw open-failure text, the same `why` that the read command prints after "cannot open". A consumer that switches on state values therefore meets arbitrary error strings. I want state to stay a small fixed vocabulary, here "in use", and the reason to move into a trailing detail column. I'm also adding a leading command column set to "ports" so rows can be identified when output from several commands is collected together. That seems better than dropping the reason, which users need, or appending it to the state text.

In the lockFileThatIsNoLockIsNamed test, the read side still expects exit code 3 and the same stderr message. The listing still exits 0, and its stdout should become the new six-column header plus "ports,COM1,<link>,,in use,<why>". The empty description stays empty. Any other tests or code that build or parse this listing header probably need the same update, and I should check them.